Callers that replace a file through a placement must currently follow zyrPlacement_begin with a separate DefFile hold step, and must clean up on every path. They also sort refusals by hand into "not replaced" or "system error". Model export and database copy each repeat this logic. I want the placement to handle the in-use refusal and the hold itself, so callers cannot skip it or report it inconsistently.

Today DefFile_holdForReplacement runs after zyrPlacement_begin. When the target exists, it calls io_hold_file. If the file is held here or by another live process, it publishes 10020 through DefFile_publishNotReplaced with a reason built from `here` and the pid. Otherwise it stores the fd in the placement's m_hold. This forces every caller to call begin, then hold, then zyrPlacement_end on each exit. Each caller also tests m_refusal against EISDIR and ZYR_PLACEMENT_NOT_REGULAR to choose between the "not replaced" error and a plain system error. Model_exportMesh and zyrStateManager_copyDatabase each carry their own copy of that branching. Placement-level logic also lives in the definition-file module, which is an odd home for it.

I am moving both functions out of DefFile, along with the zyrPlacement forward declaration, and dropping the zyrPlacement.h include from DefFile's source. The callers will then depend on placement-side helpers: an "is kept" test, a string reason, and a shared not-replaced publisher. Begin will have to take the hold, and the placement's own cleanup will release it. The explicit zyrPlacement_end calls can then go. Whatever depended on io_hold_file needs a look, as does any other caller of the removed functions. Tests should pin down three cases. A database open in this session is refused with 10020. A directory or other non-regular target gives the same message. A commit failure reports the system's reason, and the hold is released on every exit path.